When a DFF file is cut short, reading the clump fails as soon as it meets the chunk that runs past the end of the data. That happens even when everything needed for the frames, geometries and atomics is already present. A truncated file should still yield what it actually holds. It should fail only where a read really needs the missing bytes, so damaged models stay usable as far as they go.

Right now findChunk reads each sibling header and throws a read-beyond-end as soon as any chunk's size exceeds what is left of its parent, before it even checks the type. So when a file is truncated, the outer chunk we are searching for claims its full original size. That kills the whole search, even though its visible contents are fine. I want to treat the two cases differently. If the chunk is the one we're looking for, I return it with its end clamped to min(h.size, end - pos), so the caller walks what exists and any read needing the rest fails there naturally. If it is a chunk to be skipped, I still throw, because skipping past the end can't work and silently stopping would hide the damage.

Clamping moves the reported end away from the header size, so callers that read header.size bytes have to use end - pos instead. readFrames' frame-name read is one of them. Other callers of findChunk probably need the same check. The truncation test should pin down that a cut without an error has lost only trailing Extensions: all 6 atomics and 3 geometries are present and the cut falls within the last 40 bytes.